Two tests in the D3DXEffect test fixture, the texture-sampling test and the reset-after-device-lost test, each repeat the same six steps to draw the left quad through the effect's single pass. The copies have already drifted: one checks that Begin succeeds and the other ignores its result. This duplication should be folded into one shared sequence so both tests draw the same way, and a failed Begin should stop the test in either case rather than go unnoticed.

Right now the two tests each open the effect with Begin, call BeginPass(0), clear, draw the left quad, then call EndPass and End. The only intended difference is the flags passed to Begin. ATextureParameterIsSampledThroughItsOwnUnit passes D3DXFX_DONOTSAVESTATE and ignores the result. AResetWaitsUntilTheEffectKnowsTheDeviceIsLost passes 0 and asserts D3D_OK. That mismatch is an accident of copying. If Begin failed in the texture test, the test would go on to sample a pixel and report a misleading colour failure instead of the real cause.

I want a protected fixture method next to Clear, Left and Right that takes the Begin flags as a DWORD and runs the whole sequence. Both tests then call it with their own flags. I'm keeping ASSERT_EQ on Begin inside the helper, so both tests get that check. Because gtest's ASSERT only returns from the current function, the helper has to return void. After a failure it returns early, and the caller's later EXPECT on Left() still runs and may report a second failure. That is acceptable, since the first failure names the real cause. Per-test setup, such as SetTexture or SetMatrix and SetVector, stays in each test because it differs between them.

I'm not adding a separate parameter for the pass index. Both tests use pass 0 and the effect has one pass, so a fixed BeginPass(0) is honest. Nothing else in the fixture needs to change. The existing pixel expectations stay the same: 0xFFFF0000 at Left() in both tests. That is what the refactor must still produce.